An `<image>` that links an empty file is currently kept silently, with no note in the report of what was left out. Every broken image should be kept, drawn as nothing, and named. An empty file should be reported as an image in a format this host cannot draw, the same as any other non-image file. Data URLs should be recognised however the "data:" prefix is cased.

Today `decodeImage` picks its bytes by whether `image.linked` is empty, falling back to parsing `href` as a data URL. `readImage` only decodes when the type is raster or `linked` is non-empty. So a linked file that reads as zero bytes is never decoded and never noted. The raster/placed choice also uses a case-sensitive `starts_with("data:")`, while `dataUrlBytes` checks the prefix without regard to case. The two can disagree. Separately, a failing `file_size` is currently reported as "larger than 256 MB".

I'll make one case-insensitive `isDataUrl` decide both the art type and where `decodeImage` takes its bytes from. That lets `dataUrlBytes` drop its own prefix check. In `readImage`, a `bytes` flag will record whether a data URL or a successful file read supplied bytes, even zero of them. An empty file then reaches the decoder, which matches no signature and reports the format problem. Only a real size over the limit gets the 256 MB note; a `file_size` failure falls through to the read, whose `FileError` gives the unreadable note.

The test should pin down an empty linked file and a JPEG whose frame header declares 60000 by 60000 pixels. The JPEG should get the "more than 67108864 pixels" note, which `decodeJpeg` probably already produces; that needs a look.